An INI file saved from Notepad as "Unicode" (UTF-16LE with a byte-order mark) cannot be read today. Its sections and keys are not found, so settings such as the main path silently go missing. The loader should read such files and give the same values the family's other programs get from the Windows profile functions. That includes "?" for any character that Windows-1252 lacks.

Right now IniFile::parse hands every byte buffer straight to platform::decodeCp1252. A UTF-16LE file therefore turns into text with a NUL after every letter, and no header or key matches. I want the parser to check for the FF FE mark, decode the rest as UTF-16LE and otherwise leave the existing Windows-1252 path alone. I could simply keep the decoded QString. But the other programs read these files through the ANSI profile functions, and those already turn characters outside Windows-1252 into "?". To match them, I send the decoded text through encodeCp1252 and then back through decodeCp1252, so "Ω" becomes "?" while "ß" and "€" survive.

Edge cases: a trailing odd byte is not a character, so I cut the buffer to an even length before decoding. I use a stateless decoder so nothing is held back. The tests in TstIniFile build UTF-16LE input with a small helper that writes the BOM and little-endian pairs. They cover a plain path value with backslashes and CRLF line ends, code-page letters, a letter outside the code page that becomes "?", and a dropped odd last byte.